Two test files each carry their own copy of the routine that turns a diagram's arms to given angles through the arms wizard and its finishing step. The copies have already drifted: one ignores the ring-follows-arms setting. I want a single shared routine that every test uses.

Today the roundabout tests have a file-local turnArms. The other suite repeats the same loop inline in its Opened restore step. The loop loads the wizard input, sets the angle of each defined arm (non-empty point1) in order, applies it and runs the finishing step. The inline copy calls armsWizardApply without a ringFollowsArms argument, so it probably falls back to a default. The other passes env.ctx.settings.ringFollowsArms. I'll move the roundabout version into the shared test header next to bandFolds as an inline function in namespace test, so each call site is one line.

I prefer the version that honours the setting, because that is what an import does. It does mean the Opened suite now follows whatever its context's setting is, and I still need to check that it doesn't change those expectations. Angles beyond the number of defined arms are ignored, and arms left over keep their angle. The header needs the arms wizard and finish includes. The call sites then qualify the helper as test::turnArms, and the local copy goes. The existing roundabout and ring-point tests already pin the behaviour down.